The Combinaisons tab cannot yet change the statistics interval or import grids and systems into the combination statistics. The interval dialog is an empty shell whose only text is a placeholder title, and none of the messages these operations need exist. The dialog needs its real French wording: caption, field labels and hints, and the reminders and warnings. The draw-count label must read correctly for one draw, two draws on the same day, and many draws. When interval bounds are missing, the user should be offered to compute them now, not just refused. Import messages are needed too.

Today this texts header holds only a few strings for the search side: the label of the stop button, the instruction of the busy message, and the status-bar text and end notice of a list adaptation. The interval dialog, TChoixIntervalle, sets its own title from a string literal, "Intervalle des statistiques", and has nothing else. The interval change and the imports are being built now, in the dialog, in a new controller, IntervalControls, and in its tests. All of them need wording, and I want that wording in one place that the code and the tests both read.

So the new strings go into this header, next to the existing ones, as inline constexpr char arrays holding UTF-8. Both users convert them with QString::fromUtf8 through a small local Tr helper, so accented text such as "inférieur" or "arrêtez" comes out right. The other way would be to keep using QStringLiteral at each call site, as the dialog title does now. Then the tests would have to copy every sentence, and they would drift. With the constants, a test can compare a label or a message box against U(constant), and a change in wording breaks nothing.

The dialog's strings are its caption, which keeps a trailing space, the two field labels, the hint shown on both fields, and the "Rappel" reminder that the interval is no longer limited. There is also the warning, with its "Attention" title, that the interval must hold at least one draw. The label above the fields, LabelTirages, is built from pieces, because its layout depends on the range. One draw reads "le" plus a date. If that draw is the first or the second of its day, it reads "le premier\ndu" or "le second\ndu". Two draws on the same day use the "les 2 tirages" form. Otherwise the label is a count with lead-ins for the lower date and the upper draw number. The embedded "\n" gives the label its separate lines. The date pattern "dd/MM/yyyy" sits here as well, so the format is set in one spot.

A global change of interval needs the bounds of every size from COMB2 to COMB10. The old answer was only a refusal, and its text stays. Right after it I put an offer: compute the missing bounds now, as one background task, after which the requested operation resumes. The controller probably listens for the engine's Finished signal to do that resuming. I also add the question that asks whether to adapt the list in memory to the new interval, with its "Question" title and the warning that it can take a long time.

For imports I need the caption and hint of the grid import action, the group title, and the caption and hint of the system import. I also need the "in progress" status and the refusals: no grid selected, bounds not computed for size k, no grid of k numbers, and no system in memory. Some of these use %1 and %2 for QString::arg. The notice about a system that is too long takes the grid count and the number actually imported, in that order. The callers must pass both arguments in that order.

The tests should check that the dialog's window title equals the caption constant, trailing space included. They should check that LabelTirages reads correctly for the one-draw case, including the first-draw and second-draw forms, for two draws on the same day, and for the count case. They should also check that missing bounds bring up the offer, not only the refusal, and that import messages fill in their %1 placeholders.